Evaluating a term that is being seen for the first time costs more than it should. On the inline fast path a new self-contained term still goes through a non-inlined call that tests again whether the term is self-contained. In a flat run, which only references self-contained terms and cannot exhaust the nesting depth or the work budget, every referenced term is still charged against those limits one by one. I want these common paths cheaper. Values, cache records and the fallbacks when a limit really is reached must stay exactly as they are today.

Today, when `Probe` returns `CValueCache::NEW`, `EvaluateInline` calls `EvaluateNew` for a self-contained term. `EvaluateNew` is marked noinline and begins by testing `m_bSelfContained` again, even though the caller has just tested it. `OpenNew` calls `ChargeNew()` first and returns null if that fails. Otherwise it tries `m_Cache.TryRecord` and, if that finds no room, falls back to the noinline `RecordFull`. `RunFlat` sets `s_nDepth` to 1 and runs the program through `RunProgram`, which dispatches to `RunPlain` or `RunFma`. Nothing tells the interpreter that it is inside a flat run, so each reference it resolves goes through the full charging path.

The redundant test and the call overhead are easy to remove. I will move the self-contained body of `EvaluateNew` into an inline helper. `EvaluateInline` calls that helper directly, and `EvaluateNew` keeps only the dispatch for its remaining callers. The helper keeps its current behaviour: if `ChargeNew` fails it returns `EvaluateMiss(pSlots, pProject, false, 0)`, and otherwise it records through `TryRecord`. I am not making `EvaluateNew` itself inline, because its slow tail (`EvaluateNewFull`) should stay out of line.

For the flat run, the interpreter needs to know that per-reference charging is unnecessary. I will split `OpenNew` so that the part after the charge, `TryRecord` and then `RecordFull`, is its own inline function. Callers that already know the limits cannot be hit can use that part alone. I will also pass a flag through `RunProgram` into `RunPlain` and `RunFma`. It defaults to false on `RunProgram`, so every existing caller keeps today's charged behaviour. Only `RunFlat` passes true, and I will document the meaning of the flag at the declaration. I prefer a run-time flag to a second copy of the interpreter, because a separate flat interpreter would duplicate the whole instruction loop.

Other places have to follow. In the build without FMA support, the fallback `RunFma` only forwards to `RunPlain`, and it has to forward the flag as well. The real FMA variant and `RunPlain`'s body need to accept the flag and, when it is set, skip the charge on references and use the uncharged recording path. I still need to look at how those bodies resolve references, and confirm that skipping `ChargeNew` there does not change the work accounting anywhere else that reads it. Whether a flat run can really never exceed the limits depends on how `EvaluateFlat` decides a term is flat. I should re-check that condition rather than trust the comment.

Tests should pin down that results do not change. A flat term over several self-contained references must give the same values and leave the same cache records whether it is run flat or charged. A self-contained term evaluated for the first time through the inline path must still return the recorded result. When the charge fails, it must still end up in `EvaluateMiss`, and a full cache must still go through `RecordFull`. Nested non-flat evaluation must keep charging, which confirms that the default flag is in effect.